The trend chart tests include a check, "EveryTextLiesWhollyInsideTheChart", that renders the chart onto a white image and counts every non-white pixel outside the chart's frame. It also inspects the label layout directly. This check no longer fits how the chart and its labels are to be tested, and it ties the suite to exact text rendering. The wanted outcome is a trend chart suite without this pixel-scanning label test, with the other chart tests still passing as before.

The test draws three configurations of sizes, maximum flows and units, one of them with a mark column. Each chart is drawn with `drawTrendChart`, translated by a 40-pixel margin. The test then scans the whole image and expects no painted pixel outside the chart rectangle grown by one pixel for the frame pen. It also calls `layTrendLabels` with the painter's font metrics. It expects the first label's text to equal `trendLabel(qMax, unit)` and at least two time labels, meaning entries with a non-negative `tickX` and non-empty text.

The pixel count depends on the font the platform supplies, so the result probably changes from host to host. Reading `layTrendLabels` and `trendLabel` from the test also fixes their signatures and the shape of `TrendLabel`. Work on the chart elsewhere would then be held back by this one test. I could pin a font or allow a tolerance, but either choice still rests on how fonts render. Reworking the test around whatever replaces the label layout only makes sense once that is settled. So I remove the test and leave the rest of the file alone. The repaint test before it and the replay test that follows are unchanged.

Two things still need a look. First, whether `layTrendLabels`, `trendLabel` and `TrendLabel` are used anywhere else, because if this test was their only caller, the other files may change with it. Second, whether the rule that labels stay inside the chart should be covered another way, for example by comparing label rectangles against the chart size with fixed metrics instead of scanning pixels.